Applying a stationery template to the active note currently rewrites that note even when the note is read-only. A note that cannot be edited should be left untouched when a template is chosen. That keeps read-only content from being overwritten through the template menu.

In XCFN1Click, the handler checks that the template name is non-empty, has no slash and that the file exists. It then takes the active MDI child as a TTXT1 and only bails out if there is no note or no Browser. After that it reads the template file and loads it into the note. Nothing asks whether the note may be edited, so a read-only note gets its content replaced by the template.

The simplest fix is to add editor::NoteIsEditable() to that early-return guard. It lives in editor/EditGuards.h, so that include is needed here. It is probably the same guard other edit commands use, which is better than inventing a local read-only check. Since it returns before the file is read, a read-only note also produces no error box. A test should open a read-only note, trigger a template, and check that the note's body and IsModified are unchanged. An editable note should still take the template.